The message area source won't build on Windows. It pulls in a POSIX header, calls sysconf for the page size, and uses a GCC-only attribute to check printf formats. It also includes the window-post header from the messaging directory, where it no longer fits because it is platform code. The message area should compile on both POSIX and Windows, still rounding the shared area up to whole pages and keeping printf format checking where the compiler supports it.

Right now CMessageArea::Create rounds the requested size up to whole pages using std::max<long>(::sysconf(_SC_PAGESIZE), 1). That ties the file to unistd.h. The local format helper is declared with __attribute__((format(printf, 1, 2))), which MSVC doesn't accept. The shared-memory layer already has a POSIX and a Windows side, so the page size belongs there. It becomes a MappingPageSize() function: sysconf on POSIX, GetSystemInfo's dwPageSize on Windows, and each falls back to 1 when the value isn't positive, as the old code did. Create then just casts that to std::int64_t. The rounding arithmetic and the INT32_MAX check don't change.

For the attribute, I'm switching to a TALVANE_PRINTF_FORMAT macro from a new platform/printf_format.h. The same change is needed in every other file that carries the raw attribute: station settings, message text's appendf, the log's LogLine, and the SkyScan logging. The window_posts include moves to platform/window_posts.h, and the other includers and the IPC layout comment get updated to match. A test should confirm that Create still rounds a non-page-multiple size up to a page boundary and still rejects size <= 0.